Font sizes now come from style attributes and are inherited, so em and ex lengths follow the font size in scope. The benchmarks have no case where a large style is drawn many times through `use`. Reading it again on each draw would grow quadratically and go unnoticed. I want a benchmark that catches that.

The reader now works out the font size in scope from attributes and from the style property, including the font shorthand and !important. A style string can therefore be scanned for every element drawn. Drawn through `use`, one element can appear very many times. If its style is parsed at each appearance, the cost grows as style length times instance count, which is quadratic in the input. The existing benchmarks are things like emptyEntities and textReferences. None of them stresses that. I add useInstancing beside them and register it with GLUVANE_SVG_BENCH.

It builds g0 in defs with a style of roughly n bytes, made by repeating "fill:red;" n / 9 times. Each level g1, g2 and so on then holds two `use` references to the level before. levels is the smallest count for which 8 shifted left by levels exceeds n, so the instance count grows with n while the text stays linear. A final top-level `use` draws the chain, and a plain path follows so the file has something to render. The benchmark should stay linear in n, which holds only if the style is read once, however often the group is drawn.